Opening a cursor and choosing its index re-reads the schema every time. Each call that sets a cursor's index asks SQLite about the index's columns, uniqueness and collation, and each open of a table re-runs the full table description. The pick, the table check and the data control all open the same table, and cursors often switch indexes, so this work is repeated for no gain. The connection should remember these answers while the schema is unchanged. It must never serve a stale answer: an index created after a cursor failed to find it has to be found on the next try.

Today `Recordset::setIndex` does all its schema work inline. For any name other than the record number it joins `pragma_index_list` with `pragma_index_info` to get the index's real name, its uniqueness and its columns. Then, when the key is not the rowid, it runs a second query on `pragma_index_xinfo` to read the collation of the first column. `describeTable` likewise walks its pragmas on every call. Prepared statements are already reused through the connection's statement map, but the pragmas still run each time, and every cursor that opens the same table or switches index pays for them.

I want a per-connection memory of these answers, keyed so that any schema change invalidates it. SQLite's `PRAGMA schema_version` moves on every change to a table or index, so each remembered entry will store the version it was read under and be ignored once that no longer matches. Reading one pragma value is much cheaper than the joined query it replaces. Explicit invalidation from our own `CreateIndex`/`AppendIndex` paths is the alternative, but it would miss schema changes made through raw SQL or by another handle on the file, and the version counter probably catches those too. The connection already keeps `verified_` for order checks, so per-connection state of this kind is a familiar pattern.

For the index, I'll pull the lookup out of `setIndex` into a helper in an anonymous namespace. It returns a small struct with the name as the schema spells it, the last column seen, the column count, the unique flag and the first column's collation. The cache key is the table and the requested name joined by a newline. The requested name is used as given, not case-folded, so "bytext" and "ByText" become separate entries that resolve to the same index. That only costs a duplicate entry. The collation is now read whenever the index has exactly one column, rather than only when the key is not the rowid. The rowid branch never looks at it, so the behaviour of `setIndex` itself does not change. Keeping it in the struct unconditionally lets one cached value serve every later caller.

`describeTable` gets the same treatment: check the connection first, and remember the result just before returning. Failing paths such as a missing table or `Unrecognized` throw before reaching the remember call, so errors are never cached. For indexes that is different. A missing index yields zero columns, and that result is remembered before `setIndex` raises `IndexNotFound`. A negative answer is therefore cached, and the schema-version check is the only thing that makes a later creation visible. If `schema_version` cannot be read, `schemaVersion` returns -1. That could match a stored -1, which is worth keeping in mind, though it is unlikely in practice.

The rest of `setIndex` just reads fields from the struct. It still checks `columns != 1`, maps the column through `fieldIndex`, builds the `INDEXED BY` clause and the `COLLATE` suffix from the stored name and collation, and computes `keyComparable` against `kTextCollation` as before.

The test that matters pins down the negative-cache case. A cursor asks for "ByText" before it exists and gets `IndexNotFound`. The index is then created through the table definitions, and the same cursor's `setIndex("ByText")` must succeed, report `Index()` as "ByText" and walk the rows in sorted order. The existing seek test, which expects `IndexNotFound` for an unknown name, should keep passing unchanged.